The rotation reader and the scaler setup in the transcoder are harder to follow than they should be. The NaN guard on the display-matrix angle uses a self-comparison idiom that reads like a typo. The letterbox scaler is built inline with raw libswscale arguments that other code may need to repeat. The aim is clearer code with identical output.

In ReadRotation, when there is no rotate tag, av_display_rotation_get gives a counter-clockwise angle that can be NaN. The current guard is `counterClockwise == counterClockwise`, which is only false for NaN. It works, but readers take it for a mistake. I'll write it as std::isnan and swap the ternary branches, so NaN still gives 0 and every other angle still goes through lround(-ccw + 360) % 360. I need to check that <cmath> is reachable from this file. The includes I can see don't list it directly, though it probably comes in transitively.

In PrepareScaler, the sws_getContext call hardcodes YUV420P output and SWS_FAST_BILINEAR. I'll move it behind a FitScaler header with a MakeFitScaler helper that takes the source size and format plus the fit size. It will return a handle that can be assigned straight to context.scaler, so no bare .reset on a raw pointer is needed. That keeps the output format and flags in one place for other call sites. The helper must keep the same format and flags, and its return type has to match context.scaler's smart-pointer type. A test should check that a NaN matrix gives rotation 0, that a 90° matrix gives the expected clockwise value, and that the scaler output is unchanged.